Running `--rate a.pcap --sweep jitterbuff=*` today prints its own ad-hoc table: one line per value and stream, holding the value, the stream's name and its twelve fields. It refuses the study options, such as `--format`, `--figures`, `--best`, `--plot`, `--manifest` and `--jobs`. We want a capture sweep to behave like a study. Each point rates every stream at its value, each stream counts as a run of the point, and the study's rows and options apply. Options that make no sense for a capture keep being refused, with a clear message.

Today a capture sweep goes through its own printer in the rate command. It builds a header from the axis names plus "Stream" and the table header, then for each grid point writes one line per stream. In the refusal code, the kCaptureSweep case rejects every option it does not honour. Anything that does not apply to kRate gets "--rate excludes NAME", and the rest get "--sweep over a capture excludes NAME: it prints the twelve fields of each value and stream". The fix is to feed the per-point stream ratings into the study machinery as runs, not to grow the hand-written printer. That way the rows, --format, --best, --plot and --manifest come from one place. I need to list kCaptureSweep against the options that now apply in the option table, and rework the help text to say which options carry over and which are refused.

The refusal messages need three branches. A study option that still doesn't apply, such as --runs, --seed, --shard, --precision or --log-dir, says "its points rate the capture's streams and run nothing". A rate-only option says the sweep "prints a study's rows (see --format)". Anything else keeps "--rate excludes NAME". The parser-message test should pin the --runs wording. An option-matrix test should check that each option honoured by the capture sweep visibly changes the output or writes its file. Some options show nothing in that test: --set, --scenario, --strict, the port and payload-type options, and --jobs, which must give the same bytes at any count. Those are exempted there.